A patch can say how long to run, but it cannot ask for "every input whole, plus some time after it." Today a reverb or delay tail gets cut off at the end of the longest input unless the patch guesses a total length. Patch files should accept a "tail" key giving extra samples or seconds to run after the inputs end.

The patch parser checks each key against kPatchKeys and then dispatches in parseKey. "length" is read with timeFromJson. If that gives nothing, the parser fails with a message that allows a whole number of samples from 0 to kMaxLength, or seconds such as "2.5s". An unknown key like "tail" is probably rejected now, since the list names every key a patch may hold. I'll add "tail" to kPatchKeys and give it a branch that mirrors "length". It uses the same timeFromJson parsing, the same bounds and a matching error message that names tail. That way samples and seconds behave the same for both keys, and Patch gains an optional tail next to length.

The run-length logic in the engine has to combine the pieces. The longest input plus the tail sets the default. A length from the command line overrides it, with a warning when the length drops input samples, while a patch's length cuts built-in signals only. That logic also has to fail if the inputs and tail together pass kMaxLength. The parser itself only validates the key. Tests should show that "tail": 4800 and "tail": "0.1s" parse, and that a negative or malformed tail fails with the tail message. The usage text may also need updating, and patches that leave tail out should behave as before.